Camera picture controls (brightness and the like) can today be opened only from a V4L2 device path. Other parts of the app know a USB camera by its bus location, as UsbBus names it, or by its vendor and product ids, not by /dev/videoN. They need a way to reach that camera's controls from those identities. When no matching node exists, the result should behave like controls without an interface, not fail hard. The lookup should also be testable without real hardware.

At present `UVCCameraControl::forDevice` takes only a device path and builds a `V4l2CameraControlBackend` on the real system. Nothing maps a USB location id or a vendor/product pair to a video node, so callers holding those identities cannot get controls. I add `forLocationId` and `forVendorId`. They ask a `V4l2SysfsNodes` for the node and hand it to `forDevice`, which gains an optional `V4l2Io*` that is passed through to the backend. The sysfs walk lives in that separate type, with a default-constructed instance as the default argument, so tests can point it at a fake tree. Keeping it out of the control class avoids mixing path resolution into control logic. If the lookup returns an empty string, I log a warning with the location as 8 hex digits or the ids as 4 hex digits each. I then return a `UVCCameraControl` with a null backend, which by the existing contract answers 0 to getters and false to setters.

The header needs the sysfs-nodes include and a forward declaration of `V4l2Io`. Tests should build a fake sysfs tree of video nodes linked into USB interface folders. They should check several cases: a camera on a root port, a camera behind a hub, a hub alone that has no node, an empty location, and two alike devices where the first one wins. The fake io should record which path was opened.